The store browser's patient list is built in one go: a refresh reads every stored patient and fills the whole list before the window responds again. With a very large store, say a hundred thousand patients, the operator waits for all of it before she can pick anyone. The list should appear with its first rows right away and take in the rest while she keeps working. The benchmark should then measure what she actually waits for, the time until the list is shown, and still note how long it takes until every patient is in.

Today the benchmark's patientListMs(n) runs Cmd::RefreshList, repaints lvPatients, and times that. It returns the median of five runs as one number. patient_list_100k reports it per patient in us/patient, with the 10k figure as the baseline, so the ratio shows how cost grows with the list. That made sense while the refresh read every patient with one unbounded query, ORDER BY PatID1, and built all the rows before returning. The repaint then showed the complete list.

The store side now reads patients in pages. patients(db, limit) and patientsAfter(db, afterPatId1, limit) use the unique index on PatID1. The browser shows the first page of patientPage rows at once and takes in the rest between events. patientListFilling() reports whether pages are still pending, and patientListComplete is emitted when the last one is in. After that, the moment RefreshList returns and the list repaints is only the "shown" time. The row check, topLevelItemCount() == n, would also fail right away for n = 100,000, because only the first page would be there.

So the benchmark needs two times per run. I take the shown time right after the repaint. Then I pump the event loop with processEvents(AllEvents, 50) while patientListFilling() is true, and take the complete time. I bound that loop by t.elapsed() < 60000 so a stuck fill cannot hang the run; the row-count check after it will then fail loudly anyway. I could have waited on patientListComplete with an event loop instead, but polling the flag avoids a race: a list no longer than a page may already be complete after the first page. That depends on the default patientPage of 5000, so with 10,000 patients at least one more page probably follows.

The returned value becomes a small ListTimes pair of medians. I take each median independently, which is fine for a benchmark.

What gets reported changes meaning. patient_list_10k reports the shown time in ms, with the complete time noted on stderr. patient_list_100k reports the 100k shown time in ms against the 10k shown time as its baseline. The point of the feature is that the operator does not wait much longer for a longer list, so that ratio should sit near one. The per-patient figures still matter for spotting a sort or per-row cost that grows badly, so I keep them in the note, computed from the complete times. The header comment changes from "time per patient" to "time until shown" to match.

The correctness of the fill itself is pinned down elsewhere, in the browser tests: the first page appears at once, the rest arrives in ID order, and the loaded patient is highlighted once its row is in. Arrivals that come in mid-fill are listed once, and a locale whose ordering differs from the store's byte order still gives ID order. The benchmark's only job is to stay valid, which means its row-count assertion must run after the fill completes, not right after the first paint.